The sponsors window should show a sponsors page that ships inside the program instead of one fetched from a web address. Today the browser only follows http and https addresses with a host, so a page built into the program's resources never loads and the window stays empty.

Right now `navigate` only calls `start(address, -1)` when `isWebAddress` accepts the URL. That check needs a valid URL, a non-empty host and an http or https scheme. A `qrc:/pages/Sponsors.htm` address has no host and the wrong scheme, so it is quietly dropped. Once the default sponsor page moves into the frame's resources, the browser would refuse to show it. I will rename the check to `isNavigable`, still reject invalid URLs first, and then accept the qrc scheme before the host test, because resource paths never carry a host. The http and https rule stays as it is, so other schemes such as file or ftp are still ignored.

I am allowing only qrc, not any scheme without a host, because that keeps the browser from opening local files or anything else unexpected. A test should check that `qrc:/pages/Sponsors.htm` loads, that http and https addresses with a host are still accepted, and that invalid URLs and hostless http addresses are still rejected. Whether `start` can actually fetch qrc content through its transfer code, including the timeout path, still needs a look.